Rounding values to integers and to pixel positions is slower than it has to be. The rounding function in use saves and restores the floating-point environment on every call, and these helpers run very often during drawing. The results must not change: the same ties-to-even rounding and the same clamping.

Today RoundEven and PixelRound both check for NaN and clamp first. RoundEven clamps at INT_MAX and INT_MIN, and PixelRound clamps at PixelLimit and -PixelLimit. Then both call std::nearbyint and cast the result to int. nearbyint is specified not to raise the inexact exception, so on common implementations it saves the floating-point environment and restores it on every call. That is wasted work in hot drawing paths. std::rint rounds the same way in the current rounding mode. The program only uses ties-to-even, so the results are the same. The one difference is that rint may raise the inexact flag, and as far as I know nothing reads that flag. It is still worth a grep for fetestexcept before I rely on that.

I'll swap both calls to std::rint and leave the clamps and the NaN check as they are, so out-of-range values still never reach the cast. I'll add a comment saying why the swap is sound, so nobody changes it back. A test should pin ties going to even (0.5→0, 1.5→2, -2.5→-2), plus the clamped bounds and NaN→0.